Adding a file to the recent-files history does not follow the length rule used when the history is read back. With a configured length of zero, adding a file empties the list, so the new file is not kept. With a negative length, the list grows without limit. Adding and loading should agree on one effective length, with a sane upper cap.

Right now FileHistory::Add trims only when longest >= 0 and then resizes to longest. A length of 0 therefore cuts the list to nothing, including the entry just inserted at the front. A negative length skips trimming entirely. StoredHistory does something else: it treats any non-positive length as 1000 and otherwise uses the given length uncapped. The cause is two separate inline rules for the same setting.

I'll add one free helper, HistoryLength, that both paths call. It returns the configured value when it is positive, clamped to kMaxHistoryLength, and kMaxHistoryLength otherwise. Add then always trims to that value, and StoredHistory takes the smaller of the stored count and that value. This is better than patching the condition in Add, because a single rule also caps a huge positive setting in StoredHistory. The fuzzer has to use the same limit. Its per-add bound should become a plain Count() <= limit, replacing the old max(before, max(longest, 1)) form. A test should check that with longest 0 or negative, an added file stays on top and the count stays within the cap.